In the waybill test fixtures, the helper that builds the waybill tab for a test is still named ShowWindow. That name dates from when the tests drove the old main window. It now gives back a WaybillTabKit, so readers can confuse it with showing the main form. The helper should be named for what it returns, and the naming should match across the test files that use the tab.

In the customer cycle test fixture, ShowWindow makes a WaybillTabKit, expects Start() to succeed and hands the tab back. Both tests in this file call it. The sibling entry-window tests have the same mismatch. Their base fixture's ShowWindow, which returns a TMainFormCore, is going away along with the Drive and NewWaybill overloads that take the main form and the MainFrm include. That leaves EntryEditTest's tab-returning ShowWindow as the only one left, with a name that no longer fits. I'm renaming the helper to ShowTab in both places so the name says what comes back.

I'm keeping the change a plain rename. The helper bodies and the printing-to-files setup stay as they are, and so do the local variables, still called window, in the tests. Renaming every use of those locals would add churn and nothing else. Each call site in this file has to change: the upload-resume test and the restricted-areas test. No behaviour changes, so the tests only need to build and pass as before. I'll still grep for any leftover ShowWindow calls that expect a tab.